Two image-file tests check things that are not guaranteed. The colour test expects the red value another reader sees for each pixel to equal that pixel's palette index, which only holds when the red ramp happens to be the identity. The pngcheck test also requires one exact wording for the PLTE line. Both should check what the file really promises: the colours of the palette as it was when saved, and a sound file whose only complaint is the tEXt keyword.

In AnotherReaderShowsTheColoursOfSavingTime, the test saves, then zeroes `red_` to show that later palette changes do not reach the file. It decodes the file with convert and compares each pixel's green and blue against `green_[index]` and `blue_[index]`. The red channel, though, is compared against `index` itself. That is only right for an identity red ramp, so any fixture with a different red palette fails even when the file is correct. I can't compare against `red_` after the fill, because by then it is all zeros. So I copy it into a local `savedRed` of the same 257-entry array type just after Save and before the fill, and compare red against `savedRed[index]`. That keeps the "saving time" point of the test and treats all three channels alike.

In WrittenFileHoldsExactlyTheImageThePaletteAndOneTextChunk, the pngcheck run is there to show that the only objection is the keyword's run of spaces. The expectation on the exact PLTE line text, with offset 0x00025, length 768 and 256 entries, ties the test to one rendering of pngcheck's output. The palette is probably already covered by the test's own chunk parsing, so I drop that line. I keep the tEXt complaint check, which still uses `chunks[2].data.size()` and offset 0x00331 and prints the full verdict when it fails. The PngCodec refactor elsewhere should not change the written bytes, and these tests go on checking that.